Enumerated editor settings such as border style, scroll bars, font pitch, font quality, character set, cursor, SQL dialect, string delimiter, selection mode, bracket highlight style and cell alignment are kept as bare integers. Code that sets or reads them writes magic numbers like 3 for "both scroll bars" or -4 for the I-beam cursor. Each name table that turns these numbers into text keeps its own copy of the numbers. The settings should carry real typed enumerations, and the name tables should take both the number and the spelling from those enumerations. That way a value and its name can no longer drift apart, and calling code reads as what it means.

Today this file holds constexpr arrays of TQXEnumName, one array per enumerated setting. Each entry pairs a literal integer with a literal string: {0, "Fill"}, {2, "Sizeable"}, {77, "MAC"}, {-22, "SizeAll"}. These arrays are wrapped in constinit TQXEnumTable objects such as gCellAlignNames. The fields they describe are plain int32_t or int16_t members. In the options header, for example, TQXFont::Pitch and TQXGutter::Cursor are such members, and a comment there tells the reader which name table applies. Elsewhere, callers assign numbers directly: E.ScrollBars = 3, E.Font.Pitch = 2, ConfigurableLook(..., 1). The numbering is written down twice, once in these tables and once at every use site, and only the comments tie the two together.

Other files are moving these fields to typed enumerations, held as TQXEnumSetting<T> and defined in a settings enums header. Once TQXCellAlign, TQXCursor, TQXCharSet and the rest exist as enums, keeping a third copy of the numbers and names in this file would be pointless. It would also be a source of drift. If an enumerator's value ever changes, the table would keep saying the old number.

So I build each entry from the enumerator itself, using a small local macro N(ENUM, VALUE). It expands to TQXEnumName{static_cast<int32_t>(ENUM::VALUE), #VALUE}. The stringised token is the name and the cast value is the number, so both are guaranteed to agree with the enum. I could write a constexpr helper function instead, but a function cannot produce the identifier's spelling. Some reflection or name-lookup trick would be far heavier than a preprocessor stringise, and it would still need each enumerator listed. To keep the lists readable I add short using aliases (CA, BS, SB, CU, and so on) inside the anonymous namespace. I #undef N at the end so a one-letter macro does not leak past the tables.

This only works if the enumerator spellings match the names the tables currently emit, because those strings are probably what gets written to and parsed from settings files. That means the enums must carry exactly "Default", "None", "ANSI", "DEFAULT", "MSSQL2K", "SizeToolWin", and so on, including awkward upper-case ones like CHINESEBIG5. The enums must also keep the same numbers: 77 for MAC, 255 for OEM, and the negative cursor ids down to -22 for SizeAll, with -5 still unused. I need to check the enums header for both spellings and values. Some spellings, such as None, Default and Both, repeat across several enums, which is fine only if the enums are scoped. The casts to int32_t also assume scoped enums. The order within each table stays as before, in case anything scans it in order.

Other code has to follow. Assignments must use the enumerators, for example TQXScrollBars::Both, TQXFontQuality::Draft and TQXSQLDialect::Standard. ConfigurableLook must take a TQXStringDelim. The editor apply code must compare against enumerators and switch on ScrollBars.Value() instead of indexing boolean arrays. A stored number that has no name should still show both scroll bars, matching the old fallback of 3. The TQXEnumSetting wrapper presumably still holds unnamed integers so such values survive a round trip, but that needs a look.

A test should check each exported table value by value and name by name against the old literal pairs. It should also confirm that every name parses back to its number, that the sparse charset and negative cursor values round-trip, and that an unknown number is still handled the way it was before.